Several test files each carry their own helper for splitting file text into lines. Some read through a stream with getline, others find each newline by hand. I want a single shared way to do this so every test reads lines the same way and the copies stop drifting.

This quake test reads fixture lines with its own FixtureLines. It opens an ifstream on Fixture(name) and pushes each getline result. Other tests repeat the job in their own ways. Some run getline over an istringstream. Others use a find('\n') loop, which also drops the empty piece after a final newline but keeps a '\r' if one is there. Seven near-copies can easily disagree on details like a missing file or a last line with no newline. I'll add one shared testsupport::TextLines that takes text, and have each helper read through TempDir::Read first and pass the result to it.

Here FixtureLines becomes TempDir::Read(Fixture(name)) handed to TextLines, and the <fstream> include goes. I still need to check what TempDir::Read does when the file is missing. The ifstream version just returned nothing, so the behaviour might change there. The other callers switch over too: the alert feed readers, the Debug.txt reader, and the city-table and prompt tests. A small test of TextLines should pin down trailing-newline handling, an empty string, and blank lines in the middle.